The transaction-state source file has a couple of spots that break the project's formatting conventions. The constructor signature runs past the line-length limit, and `addCursor` is written as a one-line body. Bring these into line with the style used elsewhere so that formatter checks pass and diffs stay clean.

The `TransactionState` constructor puts both parameters, `std::shared_ptr<AttachmentState> att` and `std::vector<unsigned char> parameters`, on one long line. I want to wrap the second parameter onto its own line, aligned under the first. `addCursor` is a single-statement function with its body squeezed onto the signature line. The neighbouring member functions, such as `removeCursor`, use a normal multi-line brace layout, so I'll expand `addCursor` to match. This is probably what the project's formatter configuration produces, and reformatting by hand keeps the file consistent without running the tool over unrelated code.

Behaviour does not change. The initializer list, the registration through `attachment->transactions.push_back(this)`, and `cursors.push_back(owner)` all stay as they are. I don't need a new test; the existing build and any formatting check should simply pass. Other files may get the same treatment, but that needs a separate look.